The German end-user help for the "HTML-Workshop-Projekt erstellen" dialog, and for its two messages "Erst konvertieren" and "Das Projekt wurde erzeugt", is kept as large DocGen comment blocks inside the dialog's C++ source. Other windows' sources hold blocks like these too. The manual and the program code are mixed together, so rewording a help page means editing and rebuilding application sources. Reviews of UI code also have to wade through pages of prose. The source files should contain only code, with the help text kept and maintained apart from them. Page names and context numbers the program relies on must keep working.

Right now the dialog's source file carries three DocGen blocks. The first is the page for the dialog itself: output WorkshopProjekt, context ID 701, a Toc entry under "Fenster", and index entries for Help-Workshop-Projekt, chm and Map-Header. It sits just before the TLex_WorkshopProj constructor. The other two come right after FormShow. One is the "Erst konvertieren" message (WorkshopVoraussetzung, 702) and the other is "Das Projekt wurde erzeugt" (WorkshopFertig, 703). None of this text is compiled. It exists only so a documentation run over the sources can pick it up and build help pages.

The problem is that these blocks are the manual, written in German for end users, and they sit between class members. They describe behaviour such as the output file name rule (Handbuch becoming Handbuch.Doc.hhp), the chmcmd and quillmark-help commands, and when the message appears. Those are facts that change for documentation reasons, not code reasons. The same pattern runs through the main window, the template editor and the conversion run. So I am taking the blocks out across those files together, not just in this one. Doing only this dialog would leave the project half in one convention and half in the other.

I considered keeping the text in place and only trimming it, or moving it to the bottom of each file. Both keep the coupling. A help typo would still mean touching a .cpp file, and the help would still depend on how sources get scanned. Removing the blocks completely is the clean version. The dialog code itself (the constructor, FormShow and BitBtn1Click) does not change in behaviour. Only comments go away, and the blank lines around them should stay tidy.

What I have to guard is the content. The pages are reached by name and by context number. WorkshopProjekt.Doc.htm is linked from the main window's page. The Markierungen and Projektdatei pages are linked from here. The context IDs 701, 702 and 703 are probably what the dialog and its messages use to open their topic. The texts therefore need to end up in the project's separate documentation sources with the same output names, context IDs, Toc paths and index keys. Where exactly that is still needs a look. If that doesn't happen, the help button will silently open nothing, and the generated map headers will lose those IDs. I also need to check that nothing in the build or help tooling requires each of these source files to contain at least one DocGen block.

A less obvious case is the main window's "Eine Datei je Kommentar" block. It has no ContextID and shares Output Hauptfenster with the page before it, so it is a second section on the same page. Moving it must keep that merge and not turn it into its own page. The conversion file has a plain comment about the core's questions sitting directly above a removed block. That comment should stay attached to the Interaction class it describes.

For testing, a build proves little because only comments change. The useful check is the generated help. It should still contain pages WorkshopProjekt, WorkshopVoraussetzung and WorkshopFertig with their IDs 701–703 in the map headers. Their Toc and index entries should match what they were. The cross-page links should resolve. A scan of the application sources should find no remaining DocGen_Start markers, so the split stays clean.